The zoom bar test sources are out of step with the project's formatting rules. Some lines run past the column limit, and some constructors, initializer tables and wrapped expressions are laid out differently from what the formatter produces. The tests should be reformatted to match the formatter's output so a format check passes cleanly, with no change in behaviour.

In this test helper file, the constructor of tKeepingTextureDevice has an empty body spread over three lines, where the formatter would collapse it onto one. The mSet<tUIThickness> call for "BarPadding" and the return expression in Text run past the column limit: the first is not wrapped at all and the second wraps at the wrong spot. The other zoom bar test files have the same kinds of drift: table rows packed differently, ASSERT_TRUE and EXPECT_EQ arguments broken awkwardly, a long offsets initializer, and a range-for over rect2D values.

I'll run the formatter across all of these files rather than fix lines by hand, so the result matches exactly what a format check expects. That means accepting its choices even where they look less tidy, such as the offsets array going one entry per line. Nothing semantic may change. In particular, the order of the settings and frames rows must stay the same, and the string concatenation in Text must still give "left,top-right,bottom". No new test is needed. The existing zoom bar tests should pass unchanged, and a clean format check is the real confirmation.